The fast search waits after every probe for a fixed gateway allowance taken from the INI file. Through a slow gateway that figure is too short and answers get missed. Through a quick one it is too long and the search crawls. The waits should follow the delay the gateway actually shows in the answers it passes on, and should never drop below the configured figure. The summary at the end of a search should report the allowance the fast search ended with, so users can tell what their gateway needs. The documented search's summary stays as it is.

Today MeterScan reads every wait straight from m_Timing. The SND_NKE reset, the selection, and both REQ_UD2 readouts call m_Link.WaitSearchReply with m_Timing.ReplyWait(probe) and m_Timing.GuardTime(). In the fast search both of those add fast->gatewayAllowance as a constant. Nothing the scan sees changes them. SearchSummary prints only the probe count and whole seconds. ReadSelectedMeter also runs DrainLateReply after an empty readout, and it does so in the fast search as well.

The fix is for the scan to learn the gateway's delay as it goes. I'll keep a GatewayAllowance member in MeterScan and add a private Timing() that returns m_Timing with its gatewayAllowance replaced by m_Allowance.Applied(...). That replacement happens only when the search is fast and not serial. I'm assuming Applied keeps the configured value as a floor; the window test expects at least the INI file's figure, so I'll check that against its implementation. Over a serial line, the allowance is the driver's latency that SearchTiming::Allowance() already gives, so there is nothing to learn there. The other option would be to rewrite m_Timing in place. Keeping m_Timing as the configured baseline is cleaner, because the learnt allowance then sits on top of the configured one and never replaces it.

The four waits collapse into one AwaitAnswer(probe, request). It uses Timing() for ReplyWait, GuardTime and the new FirstByteWait, so serial links get their first-byte timeout too. Afterwards it feeds the link's FirstArrival into GatewayDelay, using the request length, the bytes that arrived and the baud rate. It learns only from a clean exchange: a non-empty reply, or a lone acknowledgement in m_Link.Received(). A collision is several meters talking at once, so its timing says nothing about the gateway and must not be learnt from. ReadSelectedMeter never had a request buffer to hand over, so it passes an empty one. AwaitAnswer then counts kShortFrameLength characters, which matches the short REQ_UD2 frame actually sent to 253. QuietTime still reads m_Timing, which does no harm: in the fast search it now returns zero.

The drain after a silent readout through 253 only makes sense when the wait might end before a late answer can arrive. In the fast search the wait already outlasts the latest answer the bus allows, and draining again would simply double the time lost on every empty readout. So the drain now runs only when m_Timing.fast is unset.

For reporting, AllowanceUsed() returns the rounded-up allowance from Timing() when the search is fast, and nullopt otherwise. SearchSummary takes an optional allowance that defaults to nullopt, so existing callers keep today's text. When one is given, it appends ", " plus kAllowanceInSummary plus the value in ms. The CLI's RunScan then writes outcome.allowance back into its copy of the timing, and reports gateway_allowance_ms from CeilMilliseconds(timing.Allowance()), which on serial links is the driver latency. The outcome has to carry that allowance somehow, probably from RunSearch reading AllowanceUsed(); I still need to check that path and the search window's label and tooltip.

Tests should cover four things. After a fast primary search the label shows an allowance of at least the INI value. The status panel ends with " seconds, gateway allowance N ms" and matches the label. A documented search's summary gets no allowance suffix. At the scan level, a collision does not move the allowance, while a clean but slow answer through a gateway raises the next ReplyWait. A further check should confirm that an empty readout in the fast search no longer triggers a drain.